Several source files each carry their own private class that owns a file descriptor, and the copies have already drifted apart: some return the close error and some can be moved. I want one shared owner that every file uses, so a fix lands in one place.

This file's private Fd takes a raw descriptor and closes it in the destructor when it is non-negative. It cannot be copied. It offers get() and valid(), and its Close() marks the object empty and returns the result of ::close, so callers can see a close error. The copies elsewhere differ. The process code's version has a default constructor, move operations and a Close() that returns nothing. The request code's version has only get(). The file helpers also keep their own bounded ReadUpTo, while the policy and pin loaders each hand-roll the same read loop. I am moving all of these to a single header instead of keeping the richest copy local and patching the rest one by one.

The shared class has to be a superset of what the copies offer. Close() must still return the close error, because this file and the file helpers rely on it, and the process code needs moves and a default constructor. The grant code's store-file reader should compile against the shared header unchanged, although I still need to check every call site and confirm that the name lookup resolves to the shared type. Tests should pin down that the destructor closes exactly once, that Close() reports the error and leaves the object empty, and that a moved-from owner does not close. They should also check that ReadUpTo stops at the limit it is given.